The filler commentary sounds repetitive over a bout. Each filler turn reads a whole line from the filler's own group. When the action reaches the ropes or a corner, the line stops there and says nothing of what that means for the fighter caught there. We want filler lines that are assembled from interchangeable pieces: an optional opening, a move by a fighter, and the purpose of that move. We also want a follow-up sentence for ropes and corners. Every combination must read as one clean sentence and must never claim something that may not be true at that moment.

The real text table already holds several groups of "second sentence" tails: 6600, 6620, 6640 and on through 6720. The test file checks two things about them. The first is that each group is complete and uses only its own placeholders. The second is that every tail starts with exactly one space and ends in a full stop or an exclamation mark, because it is joined straight onto its line. Nothing in the table supports composed filler lines, and there is no tail group for the ropes or a corner. The commentary code is getting both. Ring-position lines for the ropes and corners continue on one roll in two from a group at 6830. Half the filler turns build a line from an opening group at 6740, a move group at 6760 and a purpose group at 6800. So the real table needs those four groups, and this test file has to hold them to the same standard as the existing ones.

I register the new groups in kActionGroups with their counts: 10 tails at 6830, 6 openings, 24 moves and 20 purposes. The existing completeness test then covers them without more work. 6830 is a tail like the others, so I add it to the base list of the leading-space and end-of-sentence test. The filler pieces are not tails and follow different rules, so they get a test of their own instead of being stretched into that loop.

The new test pins down the pieces' shapes with regexes. An opening starts with a capital, is made of lowercase words, may end with a comma, and ends in a space. The empty string also counts as an opening, because the opening is optional. A move starts with "(FtrA) ", has no sentence or clause punctuation, and ends in a letter or a closing parenthesis. A purpose starts with ", ", " as " or " while " and ends in a full stop. The move and purpose groups also carry content constraints. The code picks the mover so that it is never a fighter hurt in this round, but it cannot check anything else the text says. So the pieces must not mention the ropes, a corner, the centre, tiredness, hurt, legs, the crowd, the round, or being slow or busy. Those are claims that only the filler's own group can make when they are true.

Finally, I check every opening × move × purpose combination, including the empty opening. Each joined line must have no double space and exactly one full stop. That catches a trailing space doubled against a leading one, or a stray period inside a move. The purpose regex already bans "?" and "!", and the move regex bans ".!?,;:" too. I need to add an include for std::count.